Code and tool text across the project are moving away from "spec" and "inspect" wording toward plainer terms. The sky painter's local cloud record is still named with "spec", so it jars with the rest. It should read in the same plain vocabulary, with identical output.

In MakeSky I have a local struct, CloudSpec, that holds x, y, length, thickness and glow for each cloud. A fixed array of eight such entries feeds DrawCloud in a range-for, with a seed that starts at 0xC10D and goes up by one per cloud. The same sweep renames the audio "inspect" path to a wave picture and the "inspection" section headings to "looking inside", so this is a wording change only. What a record really holds here is a cloud's shape and glow, so I name it for that rather than picking some other abbreviation.

The struct is local to MakeSky, and I rename it in all three places it appears: the struct definition, the array type and the loop variable. The fields, array values and seed stay untouched, so DrawCloud gets the same arguments in the same order. A test should confirm that the sky image is byte-identical before and after.